The test helpers run fxtool through popen and a shell, splicing `2>&1` onto a command string. Every test repeats its own copy of that plumbing. I want fxtool and other programs run directly, with no shell in between, and with the same exit status and combined output as before.

Today the Fxtool helper in this test builds a command string from FXTOOL_PATH, the arguments and " 2>&1". It opens that string with popen and reads it with fgets into a 256-byte buffer, a line (of at most 255 bytes) at a time. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. So the shell does the word splitting and the redirection. Sibling tests carry near-identical copies of the same code, so a shared runner in tools/process.h that spawns a program from an argument vector fits better than patching each copy.

I split `args` with Words, put FXTOOL_PATH in front, and ask RunProcess for Capture::Both, since this test wants standard error joined to its output. Splitting on blanks only works because no path here contains a blank, and I'll say so in a comment. The existing tests should keep their status and output unchanged. The runner still needs a check that a signal death still reports -1.